The drive list shows mounts that are not drives, such as tmpfs, ramfs, overlays and other memory or pseudo file systems. Only real drives should be listed: disks, cards, stick, disk images on loop devices, and FUSE drivers such as exfat-fuse or ntfs-3g running over a disk.

Today `Drives::scan` walks QStorageInfo volumes. It drops pseudo file systems and network types, but anything else with a mount path gets through, tmpfs included. The source field is not enough to sort them out, because a tmpfs source can be any string, even one that names a disk. So I decide in a header-level rule: a mount is a drive only if its source is a block device and its type is not one of the kernel's "nodev" types from /proc/filesystems. FUSE is listed there as nodev, so its base type is exempt. I take the base as the part before the first dot, which covers "fuse", "fuseblk" and subtypes like "fuseblk.ntfs". Even then, a FUSE mount with no block source, such as sshfs, is still rejected.

Keeping the nodev set as a parameter keeps the rule pure and testable. The scanner has to read the mount table, and it has to stat sources to decide whether each one is a block device. A test should pin down several cases: tmpfs whose source names a disk, FUSE over nothing, fuseblk subtypes, and ordinary exfat/vfat/ext4 on a block device.